The calculator window builds its whole "Культура:" crop section inline: the group box, the crop grid with its columns, the three navigators (add, delete, save), and the hidden "Концентрация" strength slider with its percentage box. The window class is already large and keeps members such as the crop group, the strength edit panel and the navigator panel that no handler ever reads. I want the crop section to become a self-contained widget that the calculator places in its splitter. It must look and behave exactly as it does now, including the crop delete running through the calculator's own logic.

Right now buildCropPane creates a "GroupCrop" group box inside concentrationSplitter_. It calls buildStrengthChoice to add the hidden strength group, then builds a row with a DBGrid named "dxDBGrid6" bound to data_.cropsSource. The grid has the name, ph, EC and hidden id_kult columns, with the first column stretching. Next to it sits a column of three single-button navigators, DBNavigator2 to DBNavigator4, for Insert, Delete and Post, each with a Russian hint. The Delete navigator's deleteAction is set to call deleteCrop(). buildStrengthChoice sets up the slider with range 0 to 250, default 100 and step 1, plus a 48-pixel-wide "Edit2" box reading "100" inside its own panel, and hides the whole group.

None of this depends on the calculator except in four places: the guard used for the grid and navigators, the crops data source, the parent splitter, and the delete handler. That makes it a clean piece to split off. I'll move the widget construction into a CropPane class, constructed with guard(), data_.cropsSource and the splitter. The layout, object names, column setup and strength defaults should move over unchanged, so the UI and anything that looks widgets up by object name keep working.

I could have left the calculator building the widgets and only tidied the members, or moved deleteCrop into the pane as well. Deleting a crop is calculator logic, though: it works on the window's data and state, not on the pane's layout. So the pane will expose its Delete navigator through deleteNavigator(), and the calculator will attach [this]{ deleteCrop(); } to its deleteAction right after construction. That keeps the pane ignorant of the calculator. The calculator's handlers still read strengthGroup_, strengthSlider_, strengthBox_ and cropGrid_. Rather than rewrite every use, I'll have the pane expose accessors and copy those four pointers into the existing members, so wireControls and the recalculation code stay as they are. The pane owns these widgets and the calculator only borrows them. Since the pane is parented to the splitter, their lifetimes match the window's.

One ordering detail matters. The delete action must be attached before anything can trigger a delete. Doing it immediately in buildCropPane, before wireControls runs, keeps the existing order. The strength group also has to stay hidden by default, and its visibility is then toggled by whatever calculator code already reads strengthGroup_. The pane's outer widget is a new wrapper around the group box, or possibly the group box itself. Any stylesheet or lookup aimed at "GroupCrop" still needs a check that it finds the same object.

In the header, I'll forward-declare CropPane, drop the buildStrengthChoice declaration, and replace cropGroup_ with cropPane_. strengthEditPanel_ and cropNavigators_ go away because nothing reads them. I should grep the rest of the calculator to confirm none of the three removed members are used anywhere else. The new crop_pane.h and its source file need adding to the build.

A test should construct the calculator and check several things. The crop grid should show the same visible columns in the same order, with id_kult hidden. The three navigators should exist with their hints. The strength group should start hidden, with the slider at 100 and a 0 to 250 range, and the box reading "100". Triggering the Delete navigator should still route through deleteCrop. Moving the slider should still update the box and the recalculation, which proves the borrowed pointers are live.